The engine failure tests can only inject failures into file renames, because the test helper they rely on knows about renames and nothing else. We want to write similar tests for other file-system calls the engine makes, so that we can check a maintenance step reports the error when those calls fail too. The helper should let a test choose which kind of call fails, with renames as one choice. The existing rename tests should keep working and keep checking the same behaviour.

Right now the EngineFailures tests pull in a rename-only helper header and use two functions from mxe7_test: failRenames(n), which arms a failure at a given rename, and stopFailingRenames(), which disarms it. TearDown calls stopFailingRenames as a safety net. withFailingRename and the maintenance-step test arm the failure around a single step and disarm it straight afterwards, then assert that the step returned 0 or raised a "System error" message.

Widening the helper to other calls means parameterising it by a call kind instead of adding a separate pair of functions per call. That way the tests name the call explicitly, as in failCalls(Call::Rename, n) and stopFailing(Call::Rename), and new kinds slot in without new headers. The helper header is renamed to match, so this file now includes failing_calls.h and imports Call, failCalls and stopFailing. Its behaviour here should be the same as before: only renames are armed, with the same counts such as kReindexRename or c.rename.

Disarming is now per kind. TearDown only stops Call::Rename, which is fine while renames are the only kind these tests arm. If later tests arm other kinds, TearDown will need to stop those as well, or a failed assertion could leave injection active for the next test. The helper's own source, and any other tests that used failRenames, probably need updating too, and that still needs checking. The existing tests already cover the rename case: the step must fail, and the engine's "System error" report must be surfaced.